The browser view class carries every command (key, value, find, export and others) as its own members, and tests reach into its private fields. Split the commands out so the view keeps only its controls, divider and current key, with tests using the view's public interface.

Today CTovikView declares the tree, list, layout and every command handler in one class. The commands read m_hRootKey and m_strKeyPath directly, and this find-commands test does the same. It builds its "root:path/value" text from those fields and checks expansion through view->m_tree. Once the commands move into their own QObject classes that hold a reference to the view, the way KeyCommands now does, those fields stop being something outside code should touch. The view exposes CurrentRoot(), CurrentKeyPath(), KeyTree() and ValueList() instead.

The test's behaviour should stay exactly as it is. current() still formats the root in hex with the key path and the optional selected value name. The expansion check still looks at the parent of the selected item. Only the way it reaches the view changes. The other view tests make the same swap, for example ValueList() for m_list. Whether any other test still touches the view's old members needs a look.